Loading a settings file checks too little. A key name longer than the platform allows is accepted. So is a short file whose single section header names a deep path of longish names. That header implies every parent key, and saving the result writes a section for each one. The saved text then grows far past the size the store will read back. Such files should be refused as damaged, with a reason, like the other broken fixtures. The registry calls should refuse the same things, so that every tree they build saves and loads again.

The parser splits a section header on backslashes in `sectionPath`. Today it rejects only an empty part. Depth is already guarded, and the damaged-file suite has a "nested too deep" case built from `nestedPath(MaxKeyDepth + 1)`. Nothing bounds the length of one name or of the whole path, though. The only size cap is `MaxStoreSize` in the store code, and it applies to the bytes read, not to the tree those bytes produce. On the API side, `RegCreateKeyExA` checks depth and control characters, and `RegSetValueExA` does not look at the value name's length at all.

The trap is that one section header fans out. `formatRegistryText` gives every key its own section and repeats the full path in each header. A path of `MaxKeyDepth` names of ten bytes each is only a few kilobytes of input. It stays under a path limit of 16383, but saving it writes a header for all 512 ancestors. By my arithmetic that is roughly 1.4 million bytes, past a 1 MiB cap. So per-line limits are not enough. The parse has to also refuse a tree whose own text would be too large.

I want the limits in one place, in `RegistryTree.h`, next to `MaxKeyDepth`: name length 255, value name length 16383, path length 16383, and the text size that replaces the store's private constant. `sectionPath` gains a `whyNot` out-parameter so that each limit gets its own message. For the size check, I add a formatter overload that takes a limit and gives up as soon as the output passes it. That way the check costs at most the limit, not the full expansion, and the same routine guards saving. Building the path as one buffer that grows and shrinks keeps formatting linear in the output. Re-joining strings at each level would not be.

On the API side, a `validKeyPath` helper applies depth, total length and per-name validity together. `validKeyName` also gets the length bound, and `RegSetValueExA` returns `ERROR_INVALID_PARAMETER` for an overlong value name. What the API accepts should never be something a load would call damage.

In the tests, I add a `name` parameter to `nestedPath`, defaulting to "k" so the existing case is unchanged. Then I add two fixtures. The first is a header with a single name of `MaxKeyNameLength + 1` bytes. The second is `nestedPath(MaxKeyDepth, "kkkkkkkkkk")`. It sits exactly at the allowed depth and under the path limit, so the only thing that can reject it is the text-size bound. That pins down the fan-out case specifically. Both case descriptions use spaces, which the name lambda turns into valid test identifiers like the existing ones.